Today the setup program can open a configuration file only through the toolbar's open button. A file named on the command line is rejected as an unknown option. There is no list of recently opened files, and the toolbar has no keyboard shortcuts. Users who start the program from a file manager with a .ZMT file expect it to open. They also want to reopen recent files and use toolbar keys.

Program builds the window, the controller wiring, the config commands, the editors and the procedures wiring. It has no object that takes a file from outside the toolbar. I'm adding three owned pieces to Program: FileOpening, built on the window, controller and commands; RecentFilesMenu, which reads and writes the list through SettingsStore; and ToolBarShortcuts. Program::openAtStartup forwards the path to FileOpening. FileOpening has to wait until the first poll has read the controller, because opening it the same way the open button does depends on knowing which controller is found. Doing the open straight from main would run before that poll. For the same reason I construct FileOpening after the controller's wiring is connected.

Edge cases: main calls openAtStartup even when no file was given, so an empty path must do nothing. The recent menu depends on SettingsStore keeping recentFiles across saveSettings, and on a file that can't be read being removed from the list. Tests should check that a startup file waits for the poll, that an empty path is ignored, and that the command-line parser makes a single file path absolute.